The update and interaction natives of one 1516 generation build their frame with a helper private to a single source file, tied to that generation's RTI ambassador type. The other generations have to copy it. I want one shared frame for updates and interactions, next to the shared tag and pinned-values helpers, that works for any generation's types. Copies drift apart, and the natives should behave alike across generations.

Right now `withValues` sits in an anonymous namespace in one generation's file. It calls `serviceNative<Clauses>` with a lambda that takes `rti1516::RTIambassador&`, then runs `withPinnedValues`, so the values stay pinned until `body(rti, pinned)` returns. The shared header already templates `withPinnedValues` on the generation's types. Only the outer frame is stuck to one ambassador type, and that type is the one thing in the way of sharing it. I am moving `withValues` into the shared header. There I take the ambassador type from `RecordOfClauses<Clauses>::Rti` rather than hard-coding it, so the clauses pick the generation. I am not templating on a separate ambassador parameter, because callers would then have to pass a second type that the clauses already imply. `serviceNative` is being moved into a shared `service_native.h` in the same round, so the header needs that include. I mark `withValues` noexcept because `serviceNative` is noexcept and catches everything inside its guard. I also update the header comment to say the values are held within a service native's frame.

The private copy has to go so the name does not clash. Each caller's lambda must take the ambassador type that `RecordOfClauses` gives, and I probably need to check that this matches the current `rti1516::RTIambassador&` parameters. Tests should pin down a few things. The null checks on handle, names, values and tag must still raise before the RTI is called. The values must outlive the service call. A thrown RTI exception must still surface through the clauses as the same Java exception.